Parts of the codebase don't match the project's clang-format style. In Fr3Values::escape, each switch case is written on one line, with the append and the break together. In appendWindows1252, the 32-entry lookup table for the 0x80–0x9F block is wrapped by hand instead of the way the formatter aligns it. The same kind of drift shows up in several other sources and tests. Running the formatter today therefore produces noise, and real edits get buried in unrelated whitespace. The wanted outcome is that these files come out as the formatter would produce them, with behaviour exactly unchanged.

Fr3Values::escape walks the input one QChar at a time. It turns the double quote, ampersand, less-than, greater-than, carriage return, newline and tab into numeric character references: &#34;, &#38;, &#60;, &#62;, &#13;, &#10; and &#9;. Other characters below 0x20 fall to the default branch, whose comment says XML cannot carry them. Each of those cases currently packs the append and the break onto one line, which the configured style does not allow. I want every case split so the label, the append and the break each sit on their own line. The order of the cases, the literal strings and the default branch all stay exactly as they are.

In appendWindows1252 the static char16_t table keeps the same 32 values in the same order. Only the layout moves: the opening brace sits right after the equals sign, and the rows are aligned under it. The loop that indexes block[b - 0x80] for bytes in the range 0x80 up to but not including 0xA0 is untouched. Any other byte still goes through QChar(b). I am tempted to tidy other things here, such as the reserve of value.size() + 16. I'm leaving them alone, because mixing logic changes into a formatting pass defeats its purpose.

The same pass also reflows other files: ObjectEmitter, the expression parser, the ODS cell reader, the DataFolder and xlrd-sample tests, and the include order in one test. I apply the formatter across all of them rather than fixing them by hand. Nothing new needs a test. The existing escape tests and the Windows-1252 decoding tests should pass unchanged, which confirms the output is identical. A second run of clang-format should produce no further changes.